The progress dialog test insists that its progress bar carries a border, either WS_BORDER or a client/static edge extended style. The dialog's table probably no longer asks for an explicit border, and the progress bar control draws its own frame anyway. The test should stop requiring a border bit, but it should keep checking that the bar is smooth and the status text is centred.

Right now the test for the progress dialog does three things with the bar. It fetches the bar with GetDlgItem(kIdProgressBar). It checks PBS_SMOOTH. Then it requires WS_BORDER in GWL_STYLE or WS_EX_CLIENTEDGE/WS_EX_STATICEDGE in GWL_EXSTYLE. Its own comment already hedges, saying the dialog manager or the bar might turn the border into an edge. The assertion is fragile because the progress control paints its own frame. Once the template stops requesting a border, none of those bits need to be set, and the check fails even though the bar looks correct. I still need to confirm the template change in the dialog's table.

I could widen the condition to accept more edge bits. That would still test a visual detail the control owns and not our template, so I will drop the border check completely. The comment will say the border is the control's own to draw, and the bar assertion shrinks to a single PBS_SMOOTH check. The remaining checks stay as they are: caption, no system menu, popup, and the SS_CENTER text.